A track file with an absurd fix time, such as a CSV row whose time is a 43-digit number, is accepted as a valid point. Such a time lies far outside any date a receiver could report. It then feeds sums and differences of times, and later conversions to whole seconds or frame numbers can overflow or go wrong. The reader should refuse the file and name the offending line and time.

In finish_track, every TrackPoint is checked for latitude and longitude on the globe, and a bad one raises a TrackError carrying its line. The time gets no such check. Any finite double passes, and so does a NaN. Downstream, times are subtracted, multiplied by fps and rounded into ints. A time near 5e42 s is nonsense there and can overflow a conversion. I put the guard before the place check, as !(fabs(p.time) < 1e11). Written that way, NaN fails too. A bound of about 3000 years either side of 1970 covers any receiver's clock and still leaves room to add times together. That makes it better than tying the limit to the range of int.

The same worry applies to the marks reader, which gets frame and distance bounds, and to film_motion, which clamps before casting to int and uses llround for its notes. A test should feed a CSV whose third row has a huge time. It should expect line 3 and the phrase "lies beyond any date". Each check has to go before anything uses the time, so that the error names the right line.